Pressing Escape during a long query has no effect on an ODBC connection such as PostgreSQL. The statement keeps running until it finishes or the watchdog timeout fires, and the connection may be lost. Escape should stop the running call from any thread, the user should get a clear "operation was interrupted" error (3059), and the connection should stay usable afterwards, the same way it works for a local file.

At present cOdbcWatchdog::Begin only arms a deadline, End clears it, and the watchdog does not know which statement is running. The only way it can break a hung call is the socket shutdown that Guard sets up, and that ends the connection. To interrupt a call cleanly, another thread needs the running statement handle so it can call SQLCancel on it. I plan to have Begin take the SQLHSTMT, which Guarded already has as m_stmt, and store it under a mutex. End will clear it under the same mutex, and a new Cancel will take that lock and call SQLCancel only when a statement is set. The lock matters because Cancel must never run SQLCancel on a handle that End has already let go and the owner may be freeing. Taking the lock in End means the handle stays valid for as long as Cancel holds it. Cancel with nothing active should do nothing.

A cancelled call comes back as an ordinary ODBC error. ThrowOdbcError therefore has to map SQLSTATE HY008 (raised by the driver) and 57014 (raised by the server) to JetError::Cancelled before the foreign-key and constraint checks run. The test should interrupt a pg_sleep from another thread, expect 3059, and then run a further query on the same connection.